In the About dialog, a long unbreakable string, such as a folder path whose name is longer than one line, is cramped or cut off because the window is always 520 pixels wide. The dialog should widen to fit such text, and stay at 520 otherwise.

Right now the frmAbout constructor builds its vertical layout and then calls setFixedWidth(520), followed by adjustSize() and CenterForm. A fixed width ignores what the layout actually needs. Wrapped labels fit into 520, but a label holding text with no break points probably has a minimum width larger than that. That text, for example a long folder name, then gets clipped or squeezes the layout.

I want to keep 520 as the floor and let the layout's minimum decide when it needs more. So I'll pass the larger of 520 and lay->totalMinimumSize().width() to setFixedWidth, and include <algorithm> for std::max. The simpler option of dropping the fixed width and relying on adjustSize alone would let short text shrink the dialog and lose the consistent look. I'll add a comment explaining why the width can grow.

The widest case is probably a path from QStandardPaths, so it's worth checking that those labels wrap where they can and only push the width when they truly can't. A test should confirm the width is exactly 520 for short content, and that it is at least the minimum size of a long unbroken label.